When a reference PDB has a SHEET record covering a residue with no C-alpha atom, the true-strand and true-C-alpha reads do not stop. They print a "No such atom" note for each lookup and carry on with a placeholder coordinate far from the sheet. That placeholder then enters the strand axes and the C-alpha sets, so every score measures it. Both reads should instead stop with one clear framed report. It should name the strand, the file and the first residue missing its C-alpha, and say how to fix the input.

Today FindTrueCAs gets its C-alphas through readReferenceStrands, which takes each strand record from start to end and asks the protein for each residue's " CA " coordinate. FindTrueStrands reads the protein itself and builds axes from the same lookups. When the atom is absent, the coordinate lookup prints a note and hands back a placeholder; the existing test shows it at (-666, -666, -666). Nothing refuses it. The axis centroids run through that point, and the only visible sign is a series of "No such atom" notes, repeated once per triplet that uses the residue.

The cause is that missing-atom handling happens at lookup time, deep inside the loops, where only a placeholder can be returned. I want a check before any coordinate is taken. It walks every strand record, residue by residue from start to end inclusive, and stops at the first residue where getAtomIndx gives -1. Using the index lookup rather than getAtomCoordinate matters, because it asks quietly, so no "No such atom" notes appear ahead of the refusal. The report goes through stopRun with FrameStyle::Report. The caller receives a FatalError with status 1, and the driver prints the frame, the same route the protein reader now uses for its own refusals. I'll move refuseAxisLength onto stopRun as well instead of errMsg plus fatalExit, and share a small helper that formats a residue as chr3-num for both messages.

I considered putting the check inside readReferenceStrands, but that read has another caller that wants the old behaviour: the detected-residue read still reports the C-alphas it asks for and does not refuse. So the check belongs to FindTrueCAs and FindTrueStrands only, each passing its own name so the frame says "in Reference.FindTrueCAs()" or "in Reference.FindTrueStrands()". To avoid FindTrueCAs reading the file twice, I'll split the record-to-C-alpha step into a function that takes an already-read Protein. readReferenceStrands then just reads the file and calls it, and FindTrueCAs reads once, checks, then builds from the same protein. That helper can move into the anonymous namespace with the others.

The edge cases are modest. A strand can be a single residue, and the inclusive loop covers it. When several residues lack their C-alpha, only the first found is named, along with its strand's first and last residues. Strands with every C-alpha present pass through untouched, and the axis-length refusal still applies afterwards.

The old test, which expected placeholders in the axes and a specific order of notes, must go. The new one should use two SHEET records, one complete and one covering residues 1 to 4 with 2 and 3 lacking C-alphas, and run both FindTrueStrands and FindTrueCAs. For each it should check status 1 from the caught FatalError, no "No such atom" anywhere in stdout, and stdout ending with the exact frame text naming VAL-1 to VAL-4, the file path and GLY-2. The companion test should still show that the detected-residue read reports its missing C-alphas without refusing.